Two places busy-wait for another thread: BlockTeam::Run and the IRLS weight wait. Each uses its own hand-rolled loop of pause and yield, and the two loops differ in how they back off. They should share one waiting policy so they behave alike and are tuned in one place.

In BlockTeam::Run, after the caller runs its own blocks, it spins until finished reaches count. For the first 1024 rounds it calls a local Relax(), which issues the pause instruction on x86_64 or i386. After that it yields every round. AwaitWeights in the kernels file does something similar but not the same. It pauses only on x86_64, and it yields through YieldThread once every 1024 spins while still pausing in between. So there are two policies, two sets of architecture checks, and one exported helper whose only job is to wrap std::this_thread::yield.

I'll move the per-round decision into a shared WaitRound(round) in core/spin_wait.h. Both loops then just count rounds and call it. Relax and YieldThread can go once nothing else uses them, and I still need to check other callers of YieldThread. The policy must stay cheap for short waits and must fall back to yielding on long ones, because the helper may share a core with the waiter. A test should cover two cases: a wait that finishes within a few rounds, and a wait whose release comes from a thread pinned to the same core. Both should complete without a hang.